The drill's note tick, the variants' tick and the phrase tick each repeat the same test for "this tick was stopped or replaced during its sound". Each also repeats the bookkeeping once the note is up: record it as drawn or never seen, then refresh the "Note : %1" count. The by-ear variant path already differs, recording a draw without checking the note panel. These should follow one rule so the ticks cannot drift apart.

Today Timer1_Timer, variantTick and phraseTick each check `run != m_run || !Timer1->isEnabled() || closing()` after play1. After that, Timer1_Timer and phraseTick call m_exercise.drawn or m_exercise.unshown depending on Picture1->hasPicture(), and all three set notecount and Label3. variantTick is the odd one out. When not byEar it does the same hasPicture check after reveal(). By ear it calls drawn() unconditionally, on the assumption that the pupil has the bare staff before them. I am pulling the stop test into a const inline member declared in the header, and the put-up bookkeeping into one method called at the end of each tick. I am not folding the Picture7 hiding into that method, because the early-return paths hide Picture7 and must not touch the count.

The one real behaviour question is the by-ear case. It will now go through the hasPicture check too. That is correct only if Picture1 holds the bare staff at that point. If so, the note is still recorded as drawn. This probably holds, but I still need to check where the staff is loaded for the by-ear variant. A test should pin down that a by-ear note with the staff up counts as drawn. It should also check that a missing picture counts as unshown, that the caption count rises once per tick, and that stopping or restarting during the sound leaves the count untouched. Separately, the middle-C side-of-clef rule is being shared in the same sweep, with the same `>=` boundary.